When an entry is refused on the add form, the message is often unclear. A bad number in the capacity or price field gives only "'8O' is not a valid integer value", with no field name. A number that is too large is called "not a valid integer" rather than out of range. Pasted text can flood the dialog. After the message is closed, the user must find the bad field again. DEL and C1 control characters should be refused like a tab. The grid's heading row and column should keep the cells' sizes, and the window should have an icon.

Today the text fields already name themselves in their refusals. The control-character row expects "фирма: the text holds a control character…", and the length and charset rows start with "марка:" or "фирма:". The integer fields do not. For capacity, price and position the expected text is the bare StrToInt message, "'%1' is not a valid integer value". A price of 2147483648 gets that same wording even though it is a well-formed number. I want every refusal to start with the field's caption, and an overlong number to say what the limits are: "is out of range: whole numbers run from -2147483648 to 2147483647". The platform test will draw the line with a regex. Text matching an optional minus followed by digits is out of range, and anything else is not a valid integer. So "+1" stays "not a valid integer" and "-99999999999999999999" becomes out of range. I add a "price too small" row so both ends are covered.

The user's text goes into the message, so the message has to quote it verbatim. If the caption and the text are joined through chained QString::arg calls, a value like "%1%1%1%1%1" would have its placeholders filled in. The expected message keeps it literally. Markup such as "<b>1</b>" must also come back unchanged, which probably means the dialog shows plain text. A 10000-character paste should be quoted as its first 30 characters and an ellipsis, while the message still reports the true length of 10000. That keeps the dialog readable without hiding how far over the limit it is.

I drop the "empty position" row. Whether empty text in the position field should be refused at all, or means something else, still needs a look at how that field is read, so I won't pin a message for it here. The DEL and C1 rows (0x7f and 0x85 in марка) share the tab's wording through one template with the caption filled in. The check has to treat those code points as control characters and not as unstorable Windows-1251 characters.

After the message is dismissed, the refused field should hold the focus with its whole text selected, so the user can retype straight away. The reporter probably needs to know which widget failed. The platform tests already pass it a second argument, so they are adjusted to match. The test compares QApplication::focusWidget() with the edit and checks that selectedText() equals the typed text, for every data row. That includes the 10000-character one, which only reaches the check because the edit's maxLength stays at QLineEdit's default of 32767.

On the grid, the other changes make the fixed row and column real table headers. The accessibility test now expects 2 rows and 4 columns, with headings as headers. So the size checks move from cell (1,1) to row 0 and column 0. I also check that the horizontal header is 24 tall and the vertical header 80 wide, which keeps the headings the same size as the cells. A check that the form's windowIcon is not null pins the icon.

The test also needs QApplication for the focus check and QHeaderView for the headers. The existing tail of badAddInputChangesNothing stays as it is. It checks that state and RowCount (4) are unchanged, then mends the field and adds again, so a refusal still leaves the window usable.